When the page's text recognition reads an image, every line comes back as an independent observation. A value that the screen wraps, such as a long key in a narrow table cell or a sentence that runs to the next line of a paragraph, shows up as two unrelated fragments. Anything downstream that looks for whole values (tokens, keys, addresses) misses them or only sees half. Each recognized line should say which later line its text continues on, and whether the break might fall inside a word, so consumers can treat the wrapped value as one.

Right now `observations` walks the region readings in order. It skips `RegionSkipped` entries, throws `textRecognitionFailed` when a reading has no list of lines, and turns each `RecognizedLine` into a `TextObservation` on its own. Nothing connects one line to the next, so a value wrapped across lines is lost as a single value. The observation type now carries an optional `TextWrap` with a target line index and a `mayBreakWords` flag. The layout now records a `columnEnd` per region, the right edge of the column the region sits in. What is missing is the step that decides, for each line, whether it fills its column and runs on to a later line.

I'll hand that decision to a separate wrap-finding routine, `findWraps`, which takes the whole page's lines plus the layout. The decision needs every line at once, because a line's continuation may lie in another region further down. So I can't set wraps while appending observations one at a time. Instead I collect the recognized lines and a parallel list of placed lines in one pass, keeping the region index `r` so each line can find its `TextRegion`. Then I call the wrap search once and zip the results back by index. The wrap indices refer to positions in that same flattened list, which matches the order of the returned observations. That alignment has to hold exactly.

The placed line records what the search needs. Its box is one thing: for a single-line region I use the region's full height, since Tesseract's line box can be shorter than the ink and that would skew vertical adjacency. The other fields are the column end, where the first word ends, the width of the first character, and a monospace pitch. The first word's end matters because a break at a space is plausible only when the next line's first word wouldn't have fitted. I take it from characters whose range ends at or before the first space. If the text has no space, or the space is at index 0, I keep the line's right edge. An empty character list gives a first-character width of zero. The pitch comes from `findMonospaceGrid` over the character centres, given the region height, with zero when there is no grid. That probably lets the search reason in character cells for terminals and code.

Tests should pin down a few cases. Wrapped table cells and wrapped paragraph lines should link to the right following index. A line ending short of its column gets no wrap. Skipped regions must not shift the indices. Observation equality should ignore the wrap, as the header says.